In the comment list, each comment's author name and reply time are painted in the library's dark grey. On the page's #404040 background that text is barely visible. Both should be drawn in a lighter dim shade so they stay readable on the dark page, while still reading as secondary text next to the comment body.

The delegate's paint sets the pen to QColor(VEX_COLOR_DARK_GREY) before drawing the elided replier name at 18 px, and again before the elided reply time at 14 px. Dark grey on the page's #404040 background has almost no contrast, which causes the readability problem. The fix is to pick a light grey, #b4b4b4, as the library's dim text. I keep it in one file-level constant next to kHeadMask and kReplyIcon and use it for both pens, so the name and the time cannot drift apart. I considered lightening the shared VEX_COLOR_DARK_GREY instead, but it is probably used on lighter backgrounds elsewhere, and changing it there would hurt those places. The rank delegate's place numbers have the same issue on their #4F4F4F table, and that code gets its own local colour in the same way.

Only the pens change. Fonts, rects, eliding and kTextFlags all stay as they are, so layout is unaffected. A test should render a comment row and check that pixels close to #b4b4b4, within a small tolerance, appear in both the replier rect and the time rect, and that the old dark grey no longer does.